The interpreter's value-push and value-store cell handlers pay for a full assignment plus a release-harmlessness check on every execution. They do this even when neither the incoming value nor the overwritten slot can hold an object. These handlers are hot, and the common primitive case should be cheap.

Right now both handlers, the push one that writes to t[1] and the store one that writes to *t, first ask moxReleaseIsHarmless about the slot being overwritten and fall back if it says no. Only then do they perform a full MoxValue assignment, which presumably handles reference counts. For numbers, booleans and similar plain values that work is wasted: nothing can be released and nothing needs retaining. Yet every execution still pays for the check and the general copy.

I want a fast path, marked MOX_LIKELY, that runs when neither the source v nor the destination slot mayHoldObject(). It writes with putPlain and goes straight to NEXT_CELL. The push variant still increments t as before. Both conditions are needed: a plain destination alone could still receive an object that must be retained. I keep the existing fallback path unchanged for mixed cases. putPlain needs a look to confirm it is a raw bitwise store with no release. Tests should cover plain over plain, an object over plain, and plain over an object, so that the fast path never skips a release or retain.